The Paradox reader's sample tests only exercise memo fields and tables at the newer header levels, because those are the only sample files available. Binary, OLE and graphic blob fields, and level 3 tables (which lack the second fixed header part and name no code page), have no coverage at all, so there is no proof they read correctly. I want tests built from the existing samples that show each other blob type returns its raw bytes wherever the data lives, and that a level 3 table reads its header, fields and records correctly. Without this, regressions in these layouts would go unnoticed.

The sample tests currently read real tables from the sample set, such as fields/memo.db, fields/date4.db and db/CUSTOMER.DB, and check record counts, values and chain order. Every blob field in those files is declared as a memo, and every header carries the second fixed part. As a result, the binary, OLE and graphic paths, and the level 3 header layout, are never exercised. I have no sample files for them and don't want to invent any. Instead I'll alter copies of the existing samples so they take on the layouts I need.

For the blob types, the data is stored the same way for all of them, so changing a single field-type byte in a copy is enough. Byte 0x7A in memo.db and byte 0x88 in CUSTOMER.DB hold the relevant descriptors. With the type switched to 0x0D (binary), 0x0F (OLE) or 0x10 (graphic), the reader should return a QByteArray with the memo's bytes. That lets me cover three storage cases. Record 0 of memo.db keeps its 555 bytes in a shared block. Record 1 keeps 12 bytes directly in the record's leader. CUSTOMER.DB record 3, field 8, has a block of its own, which is the natural place for a graphic. The graphic case needs care: its block carries 8 extra header bytes that are counted in the stored length. The expected 56856 bytes and the hash therefore describe what the reader returns once it handles that prefix, and the reader probably needs a look here. To avoid pinning exact content in long literals, I'll assert the type, the length and a SHA-1 for each case. SCOPED_TRACE names the failing case, and each case gets a fresh SampleCopy so the patches never overlap.

For level 3, I'll rebuild date4.db's header in place. I keep the first 0x58 bytes, drop the second fixed part from 0x58 to 0x77, and append the rest of the 222 bytes the header actually uses. Then I set the version byte at 0x39 to 3 and zero the four bytes at 0x25, because level 3 keeps a password there and this table has none. Finally I pad back to 2048 bytes so the data blocks stay where they were. Because this rewrites part of the file rather than a single byte, I'll open it with QFile directly, which means the include has to be added.

The level 3 test should pin down several things. The header reports version 3. The code page falls back to 437, since level 3 names none. The single field is still found and named DATE, which proves the field descriptors were located after the shortened header. All three records still read, with the first and last being 1 and 2 January 2018. The reader probably needs to check the version before reading anything in the second fixed part, and needs a default code page for that case. Both are worth confirming in the reader itself.

One edge case needs attention in the rewrite. The retained tail must not run past the header's real size, or the padding would shift the data blocks. Using the known used size of 222, and asserting that exactly 2048 bytes are written, guards against that.